Several rows in the audio box catalogue are wrapped differently from how the project's formatter lays them out, so running the formatter over the audio code produces a churn of whitespace-only edits that clutter every real review. Please bring these rows into the formatter's layout, along with the related audio presentation code that is being touched alongside it. The catalogue's content, meaning the codes, names, descriptions, kinds, facts and order, must stay exactly as it is.

In kAudioBoxRows, three rows (the ALACSpecificConfig row with its empty code, "fpcm" and "mhm1") break before BoxKind, leaving only the description on the first line and pushing the kind and BoxFacts::Codec onto the second. The formatter, working within its column limit, prefers to fit BoxKind onto the first line and put only BoxFacts::Codec on the continuation, as most of the surrounding rows such as "alac", "ipcm" and "mha1" already do. So these few rows are simply out of step with the rest. Rows like "mhaC" and "pcmC" already match and I leave them untouched. I am not hand-tuning a different wrapping, because any manual alternative would be reverted the next time someone formats the file; the point is to accept the tool's output so future edits to this table show only real changes.

Nothing semantic moves. Each initializer keeps its field order, the empty four-character code on the ALACSpecificConfig row stays empty, and the explanatory comments and standard citations between rows stay where they are. The same formatting pass touches the audio presentation code elsewhere, where the AC-3 kAcmod and kBsmod tables and the PCM format_flags item are rewrapped; that work also swaps in a local hex item helper and a different sample-entry field routine, which needs its own check. For this table, a test only needs to confirm that lookups by code still return the same names, descriptions and kinds, and that the formatter reports no further diff here.